The output plug-in compliance test only covers the plug-ins written into its own source, each with a hand-made configuration. Adding a plug-in means editing the test, and a plug-in nobody adds is never checked, with nothing to say so. Plug-ins that drive hardware also have no way to point themselves at a simulated device during the run. I want each plug-in folder to supply its own sample configuration, including any host settings it needs before Init. The suite should run every sample it finds and fail when a built plug-in has none.

Right now the suite is instantiated from a fixed `::testing::Values` list with two entries, CustomUDP and WebPreview. Each `PluginCase` holds a C-string name and a JSON text of extra keys, which a local `parse` helper turns into a `Json::Value`. `config()` then fills in type, enabled, startChannel and channelCount, and swaps a "port" of 0 for `freeTcpPort()`. The frame buffers are sized with the literal 8388616. None of this knows about plug-ins beyond the two named here, and there is no route for host-level settings such as a device path.

I am making the sample data belong to each plug-in rather than to the test. The build probably copies each plug-in folder's tests/sample-output.json into `TAVO_COMPLIANCE_DIR` as `<Name>.json`, and `samples()` scans that directory with opendir/readdir. It keeps names longer than five characters that end in ".json" and sorts them so the generated test names stay stable. Each file has an "output" object and an optional "hostSettings" object. I considered keeping the inline list and adding a settings field to it. That still leaves every new plug-in depending on someone editing this file, and the missing entry is exactly the problem.

The loading goes through `LoadJsonFromFile` from host/core/JsonUtils.h, which replaces the local parser. If a file fails to parse, I store a null value instead of dropping it, so `SetUp` reports it by name. `SetUp` asserts that the sample is an object with an "output" object. It then calls `setSetting` for each member of "hostSettings" before the plug-in is loaded and initialised. String values go in as they are, and anything else goes in as styled JSON text. The free-port substitution goes away. Whatever port a plug-in needs now comes from its own sample, and the old special case of 0 has nothing to act on. That is a point to check against the WebPreview sample. The assertion message changes to say the plug-in is named after its folder.

Discovery carries its own risk: a plug-in whose sample is missing, or a compliance directory that is empty or missing, would simply produce fewer tests. So I add a separate `OutputComplianceSamples.EveryBuiltPluginHasOne` test. It loads the whole `TAVO_PLUGIN_DIR` with `LoadPluginDir`, asserts that `GetChannelOutputTypes()` is not empty, and expects every type to appear among the sample names. A broken build that loads no plug-ins fails loudly there rather than passing vacuously.

Alongside this, the includes move to their host/core and host/output paths, and FreePort.h is no longer needed. The buffer size becomes `TAVO_CHANNEL_BUFFER_SIZE` from host/output/ChannelBuffer.h, so it follows the host instead of a copied number. The build has to define `TAVO_COMPLIANCE_DIR` and place the samples there. Each existing plug-in needs a sample file in its folder: CustomUDP with its address, port and tokens, and WebPreview with its port and matrix layout. The gtest parameter name is now taken straight from the file name, so plug-in names must remain valid test-name characters.

The tests should pin down several things. Every sample drives its plug-in through Init, channel ranges inside the START..START+COUNT-1 window, five frames of PrepData and SendData, Close and deletion. Wrong-typed keys are still logged and never thrown. A malformed sample fails with its own name. A built plug-in with no sample fails the coverage test by name.